The extract verifier is not written yet, so an extract file cannot be checked or turned into an import file. It should read the extract and confirm the FORM line names a known form. It should check the KEY line's count and bits against that form's field list, find the {BEGIN DATA} and {END DATA} markers, and check that the data lines divide evenly into records. Each record then becomes a comma-separated import line, with defaults for unselected fields. Errors must be clear, large files must show progress and be cancellable, and the import file and instructions must be produced.

The verifier's source file is an empty placeholder. The collaborators it needs already exist or are declared: a form field list, file system access, a text directory store, a feedback interface for busy state, progress and instructions, plus the line buffer, the comma-text writer, value conversion and the import-target helpers. I plan the steps in file order. First I load the whole file. Then I check line 0 for "FORM " plus a name from FormNames and load that form's field list. Then I check line 1 for "KEY ", a three-digit count equal to the number of bits, and a bit count equal to FieldItemCount. Finally I find the data segment and convert it. Every rejection goes through one helper that appends "EXTRACT = " and the file name before throwing Failure.

For the data segment I scan once for the first {BEGIN DATA} and the first {END DATA}, comparing whole lines and ignoring ASCII case. I stop as soon as both are found. If {END DATA} comes before {BEGIN DATA}, that gets its own message and is not reported as a missing marker. The data line count is e − b − 1, and it must be a multiple of the number of selected fields r. When it is not, the message states both numbers. If r is zero I reject before dividing. Then I narrow the buffer to the bytes between the two markers, so the conversion cursor only ever sees data lines.

Speed matters because extracts can be large. I fetch each field's type code and default once into a selection, instead of calling the field list for every value. I fill the full output record from the defaults only for the first record. After that I reset just the selected fields and the TIN-type column, since those are the only ones conversion touches. I also reserve the output buffer once, from the data size plus slack and the per-record defaults, so it does not reallocate while growing. The alternative, rebuilding every record from the field list each time, is simpler but repeats work that depends only on the form.

For feedback, I report progress every 4096 records and once more at the end. If the user cancels, I throw SilentAbort. A scope guard calls BeginBusy and EndBusy, so EndBusy runs even after a throw. When a value fails to convert, the position reads "Record # p, Field # q", where q is the 1-based position among the selected fields. With no error sink installed, the first bad value throws a Failure with the full message. With a sink, I report every bad value, skip writing the bad records, and throw SilentAbort at the end, so a partial import is never saved. A record that runs short of lines gets empty values. A TIN value only sets the TIN-type column when the conversion returns a type and the form has such a column.

Some of this cannot live in this file alone. The line cursor is called for every value, so it needs to remember where the next CR and LF are, or a file without CRs gets searched again on every line. ExtractLines keeps a view into its own buffer, so copying or moving it must move that view into the new buffer. Saving writes the import target's full name, sets the text directory to its folder, and shows the instructions.

Tests should cover each rejection message and the order checks run in. Also cover markers in lowercase and repeated markers, and a line count that does not divide evenly. Output lines should end in CRLF with defaults in unselected columns. The TIN-type column should return to its default for the next record. Value errors should report the right record and field numbers, both with and without a sink. Cancelling during progress should raise SilentAbort.